The Combine Files dialog refers to its own id and its controls by bare integers: 214 for the dialog, and 1131, 1127, 1128, 1130, 1119 and 1129 for the list, the two add buttons, the start-address edit, Clear All and Exit. These numbers repeat between the template, the click handlers, init and the list updates. A reader cannot tell which control a call touches without looking back at the template, and a typo in any one place would go unnoticed. The dialog should read clearly at every use of a control, and its behaviour, layout and ids must stay exactly as they are now.

Right now CombineTemplate builds the dialog with the literal id 214 and lists seven controls. The six that have ids use 1131 (the read-only multiline edit that holds the combined-files list), 1127 ("Add Code File"), 1128 ("Add File Contents"), 1130 (the start-address edit), 1119 ("Clear All") and 1129 ("Exit"). The constructor maps BN_CLICKED on 1127, 1128, 1119 and 1129. OnInitDialog sets 1130 to "0x1000" and limits it to 10 characters. AppendList writes list_ into 1131 and scrolls it by its line count. AddFileContents reads 1130 and parses at most its first 10 characters. ClearAll empties 1131. Each of these calls repeats a magic number that only the template ties to a meaning.

The cause is only readability and consistency; nothing misbehaves today. Still, the same id shows up in as many as five places, and nothing ties those places together except a matching number. I am giving the same treatment to the other dialogs, such as serialization, the SN list view and the report. There, named constexpr ids sit in the anonymous namespace with a short comment naming the caption. This dialog should follow that pattern.

I am putting the constants in the file's anonymous namespace, next to kListKeep, with one comment line per control that quotes its caption or says what it holds. The names are kCombineDialogId, kListEdit, kAddCodeFileButton, kAddFileContentsButton, kStartAddressEdit, kClearAllButton and kExitButton. Each keeps exactly the value it replaces. I considered an enum, but the others use constexpr int, and the template and Map take plain ints, so constexpr int is the better fit. Moving the ids into a shared header is more than this needs: the ids belong only to this dialog, and kListEdit and kExitButton are also used with different values in the SN list view. File-local scope keeps those names from colliding, which a shared header would not.

The unnamed "Start Address:" label keeps -1, since no code refers to it. The 10 in SetLimitText and substr(0, 10) is a separate length limit, not an id, so I leave it alone in this pass. ui::IDOK and ui::IDCANCEL are already named, and the Enter handler that does nothing stays as it is. The kListEdit template entry grows too long for one line once named, so I break it across lines. The TextParseNumber call in AddFileContents wraps the same way. Neither changes what the code does.

Beyond this file, nothing else has to change, as long as no code outside refers to 214 or these control ids by number. That is worth a quick search, since a resource file or a menu handler may still name the dialog by its id.

For testing, the point to pin down is that the built template is the same as before. A check that CombineTemplate yields id 214 and controls with ids 1131, 1127, 1128, -1, 1130, 1119 and 1129, in that order, with unchanged captions, rectangles and styles, would catch a mistyped constant. Beyond that, clicking each button should still reach the same handler, and the start-address edit should still open holding "0x1000".